A sync run's download steps read large answers from the server one after another. Each big query, such as a large sort, keeps the run waiting while the server works out the answer, even though the steps before it are doing unrelated work. We want the server to start on those answers early, so the run finishes sooner. Results and the command log must stay exactly as they are now.

Today Conexao has one libpq connection, and abrir() always builds a fresh Cursor on it. A download therefore only starts its query when its turn comes. The download steps only read, so once nothing more is written, a later step's statement could already be running on a second connection to the same server. To open one, the Conexao has to keep the ParametrosConexao it connected with. I prefer this to pipelining on the main connection, because a cursor there is consumed row by row and would block everything behind it. It is also simpler than threads: libpq sends the query and the server does the work without us waiting. So I'll add an antecipar() call. It opens an auxiliary Conexao with the same limits and stop check, opens the cursor there, and stores it keyed by the statement text. abrir() then hands that cursor back, and the recorder and anunciarAjustes are told about the statement at that point, as if it ran now.

Edge cases. The auxiliary connections must outlive their cursors. Only two statements may wait at once, and a duplicate text is ignored. If connecting fails or the system differs (for example a role with a connection limit), I stop sending ahead for the rest of the session. Read auxiliaries must be closed, and desconectar() clears everything. Download steps also need a way to state their query, so the run can announce the next one.

The test should pin down several things. Nothing is recorded when a statement is sent ahead. The third statement falls back to the usual path. The answers come from a different backend pid. Each statement is recorded once, in read order. With a CONNECTION LIMIT 1 role, everything runs on the main session.